Combination names come straight from the user's file, and the window shows them as they are: in the verdict area and its tooltip, in the chart hint next to a combination's point, and as the label of the deciding marker. A name that carries bidirectional controls, such as an override left open, or control characters such as escape, tab or line separators, can reorder or break the line it sits in and the lines after it. The rest of the text must keep its order whatever the name contains. Hebrew or Arabic names must still read correctly, and plain names must look exactly as they do now.

Today `TWerdyktKombinacji::pokaz` builds the deciding combination's line from `qs(kombinacje_[*d].nazwa)` unchanged. `podpowiedz` passes the same raw name into the "%1\nNEd = …" hint, and `znaczniki` copies it into the marker's `podpis`. The label's text is HTML laid out left to right, so a U+202E in "K1\u202E" flips everything after it. An unterminated U+202B or U+2067 does the same, and stray U+2069s can close isolates that belong to the surrounding text. C0 and C1 controls and U+2028/U+2029 are worse still: they add breaks or odd glyphs, and the area's line count no longer matches what `pokaz` meant to show.

I don't want to drop the name's right-to-left letters, because a Hebrew name has to stay readable. So I'll gather the handling in a small unit, `nazwy.h`, with two functions. `nazwa_bez_sterujacych` strips every explicit directional control: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. It replaces other control characters and the line and paragraph separators with U+FFFD, so the reader can still see that something was there. `nazwa_w_tekscie` does that first. Then, only if the cleaned name holds a right-to-left character or an Arabic digit, it wraps the name in FSI…PDI. I use FSI rather than RLI because a name like "K\u0663" starts with a Latin letter. I wrap only in that case so that ordinary names such as "Słup A, kondygnacja 3 (obwiednia)" or "12,5" come out byte for byte as before. The check for right-to-left characters has to cover surrogate pairs too, since U+10800 lies beyond the BMP.

The marker's label is drawn alone, so it needs no isolation. It only needs its controls neutralised, and `nazwa_bez_sterujacych` is enough there. The verdict line and the chart hint get `nazwa_w_tekscie`.

Elision needs its own fix. When the area is too narrow, `pokaz` passes each line through `elidedText`, and that can cut a line between the FSI and its PDI, leaving an isolate open. I'll add `domknij_izolacje`, which counts the isolate openers against the PDIs and appends the missing PDIs. It must leave a line with surplus PDIs alone: the names can no longer contain stray PDIs, and removing characters from a line that is already whole would be wrong. Elided lines go through it right after `elidedText`.

For tests, one table-driven test pins the mapping. It covers plain names unchanged, each kind of directional control removed, controls mapped to U+FFFD (escape, tab, DEL, NEL, U+2028, U+2029), and right-to-left, Arabic-digit and supplementary-plane names wrapped. It also checks `domknij_izolacje` on a cut line and on a whole one. A table alone doesn't prove the layout holds, though. So the second test drops a file with each troublesome name, with a fck that adds a warning line, and lays out the label's text, its tooltip and the chart hint (through `Qt::convertFromPlainText`) in a left-to-right `QTextDocument` in the label's font. Outside the name and the positions right next to it, every cursor position on every line must lie to the right of the one before. The test also asserts that the area still has exactly two newlines, that it contains " (" + the shown name + ")", and that the hint starts with the shown name followed by "\nNEd = 1500 kN". In the layout check I'll turn no-break spaces back into plain spaces before searching for the name, because rich text made from plain text probably keeps its spaces as no-break ones.